The SMTP client's reply framing can only be exercised through Smtp::readReply, and readReply needs a live socket. Because of that, none of the tricky cases can be unit-tested without a server: replies split across reads, multi-line replies, LF versus CR LF endings, a final line with no code. The framing should become a standalone, declared helper that tests can call on plain byte buffers.

Today readReply appends socket->readAll() to pendingBytes. It then loops over every complete line ending in '\n', strips a trailing '\r', and appends the line plus "\n" to text. On the first line that is not a continuation line it sets replyText and replyCode from finalLineCode and returns true. The surrounding concerns are the size check against kMaxReplyBytes and the timeout wait. All of this sits inside one method that needs the socket, which is the only reason it can't be tested.

I'll move the inner loop into a free function that takes pending, text and code by reference. It returns true once the final line is consumed. It goes next to smtpSenderName and is declared in the header so tests can reach it. readReply keeps the socket reads, the size limit and the timeout, and copies text into replyText on success. Passing replyCode directly is fine because it is only meaningful on true.

Tests should cover these cases:
- A reply split mid-line across calls, where the tail stays in pending and text keeps the earlier lines.
- Continuation lines followed by the final line.
- Bare LF as well as CR LF.
- Bytes after the final line, which are left in pending.
- A final line without a code, where code comes out as "".